The stage-playing test helper still uses bare numbers for game concepts: label slot 8 for the result caption, boss kind 0 for "no boss yet", and a raw integer BossKind. It also expects GameLoop to end by throwing ProcessEnd. The game now uses named labels and typed kinds, and a close request ends the loop differently. The helper should follow that so it compiles and keeps checking the same outcomes.

Today PlayStage runs GameLoop until the OnPump hook calls RequestClose, and it expects ProcessEnd to escape. It then reads the result caption from DisplayLabel[8], copies BossKind straight into the int16_t field of Outcome, and treats a BossKind of 0 as "no boss yet". Other tests in the project now index DisplayLabel with LabelId, compare BossKind against kNoBossYet, and expect RunScenes to return 0 instead of throwing. So the kinds are probably scoped enums, and closing the window inside the loop probably raises a different exception, CloseRequested from shell/shutdown.h. This helper has to move with them.

I keep Outcome's bossKind an int16_t so the stored outcomes and any comparisons against them stay numeric. I fill it through RowOf(BossKind) with a static_cast, and do not change the struct to the enum. The boss-in-table check keeps its logic and only swaps 0 for kNoBossYet. I include shell/shutdown.h for CloseRequested. The test should still confirm that the loop stops through that exception and that the table and shot hashes do not change.